The status-item controller tests have grown heavy with overlap. Several cases repeat what other tests already pin down or lock in exact full-menu layouts, so a single label change or reordering breaks many tests at once, and a failure no longer points to one cause. The other UI test files have the same problem. I want the controller suite cut back to the cases that each guard a distinct behaviour: external-display scrolling, right-click mute, the alt-dependent diagnostics, and the capture-problem line. The aim is a suite that is cheaper to keep current and clearer when it fails.

The controller fixture now has a wide spread of tests. One scrolls over the built-in display and checks the exact levels: +10 gives 0.45 and -20 gives 0.55. It also checks the view and loop values, the daily count, that nothing reaches the external display, and that the display kind is builtIn. Another writes icon styles through setIconStyle and then compares the whole menu. A third spells out the complete alt menu, all twenty-five lines of it. Two more inspect the volume-origin ordering, and the enabled flags, tooltip and quit shortcut on the built menu.

The full-menu literals are the main cost. Any new entry, reworded label or moved separator forces edits in several places. That includes the WithoutAlt test, which builds its expected "advanced" list itself. One menu change then shows up as a cluster of failures instead of one. The built-in scroll test overlaps with the external-display scroll test and with whatever covers the brightness loop directly. I still need to confirm that learning from manual changes and the daily count are asserted somewhere else before I drop it.

The code suggests an alternative: fold these cases into one table-driven test, the way the icon renderer checks are being merged into a single case list. That works for the icon checks because they share a shape: a draw function, a level and some angle ranges. The controller tests do not. Each one asserts different things: levels, defaults, menu order, MenuEntry fields. A table would just be the same assertions in a harder-to-read form. I think removing them is the honest choice. I keep the tests whose subject no remaining case covers: the external display not being learned, the right-click mute toggle, the alt/diagnostics visibility rule, and the capture-problem line.

Some edge cases go with these tests, and I need to check where else they are pinned. The exact-raw-value rule for icon style ("Pie" rejected, "curtain" accepted, and the stored value unchanged after "Curtain") matters. The pure IconStyle raw-value test in the scroll-rules file is also going, so I should check what else exercises fromRawValue before I treat this as covered. The same holds for the disabled status lines and the "q" shortcut on Quit. Those are small contracts that a refactor could quietly break.

Other things have to change with this. The fixture helpers, findByLabel in particular and possibly menu(Origin), may lose every caller. I need to check whether any remaining test still uses them, because an unused helper in an anonymous namespace can raise a warning. The alt flag and the defaults accessor in the fixture are probably still used by the kept tests, but that needs a look. The neighbouring test files get the same treatment: the poll tests lose the desktop-change and volume-threshold cases, and the status-view tests lose the invalidation, signal and tint cases. Their now-unused includes, such as QPainter, QDir and the ScrollableStatusView header in the icon test, should go too.

The kept tests should still pin the distinctions that matter most. Scrolling over an external display must not be learned. Right-click on the volume item toggles mute. Without alt the diagnostics are hidden, and where alt cannot be read the advanced lines appear. A capture problem heads the menu when there is one. After the trimming, the suite should still build cleanly with the remaining fixture members, and each of these behaviours should fail in exactly one place when it breaks.